OspreyFireable batches outgoing messages into per-output groups, and this path does more copying than it needs. Every call to AddMessage copies the shared message reference into its group, even when the caller no longer needs it. Recycling groups between firings also builds an empty group and then swaps buffers in. I want messages and recycled groups to be handed over rather than duplicated, keeping grouping, ordering and buffer reuse exactly as they are. This runs on every firing, so avoidable reference-count traffic adds up. The MessagesLeft counting helper should also go if nothing still uses it.

Today AddMessage takes a const TrellisMessageConstRef& and pushes a copy of it, either into the existing group whose front message has the same src.outputNumber, or into a fresh group at the back of outputMessages. That fresh group is emplaced empty and then swapped with the last entry of spareGroups when one is available. Retire does the mirror image: it clears each group, emplaces an empty entry in spareGroups and swaps the group's buffer into it. The swaps are just a roundabout way of moving a vector's storage. The by-reference parameter means the caller's reference is always copied. I will take the message by value and move it into the group, so a caller passing a temporary or using std::move avoids the extra copy. In Retire and in the spare-reuse branch I will use push_back(std::move(...)), which keeps the buffer and its capacity.

The subtle point is that once m is moved from it must not be dereferenced. So I read src.outputNumber into a local before the loop and use it both for the group match and for the later reserve against code->outputs. The Group reference has to be taken from outputMessages.back() after whichever branch appends, emplace_back for a new group or the moved spare. The reserve on outputMessages itself still happens before the append, as now. A moved-from group left in outputMessages during Retire is harmless because the vector is cleared right after. MessagesLeft is probably dead. I still need to check for callers and remove its declaration from the header, along with updating the AddMessage signature there.

A test should pin down that messages for the same output still land in one group and that distinct outputs create separate groups. It should also check that EraseFirstGroup still advances nextGroup, and that after Retire a later firing picks its groups up from spareGroups and holds the right messages.